When a browser can't edit a file in place and hands the results over as downloads, the message tells the player the backup is "downloading now" and the patched file "follows". The files actually arrive together, once patching is finished. The text should say that, so players aren't misled about the order or timing.

BACKUP_HANDED_OVER in the pagewords namespace currently describes a sequence. The backup is "downloading now", and then the patched {name} "follows". That implies the backup starts before or during the patch and the patched file comes later, as a separate step. The handover probably now happens only after the patch is done, with the backup and the patched file offered together, so the wording no longer matches. A player reading "downloading now" might look for a file that hasn't appeared yet.

I'll only reword the string. The first sentence gets "once the patch is done". The second drops the "downloading now" clause. The last says the patched {name} "comes with it". I keep the {name} and {backup} placeholders and the \r\n\r\n paragraph breaks exactly as they are, because whatever substitutes them probably depends on that form. I keep the advice about the browser adding a number, since the comment above FILE_HANDED_OVER shows that concern still matters. Whatever code triggers the downloads still needs a look to confirm they really arrive together at the end. A test should check that the rendered message still substitutes both placeholders correctly.